Today the output table cannot be used to merge rows from several runs. There is no way to combine them into one Fs over all their loci. Each row should also report the sampling plan and N, how many loci use an allele, and Fs's numerator and denominator sums. That way, pooled estimates can be recomputed across runs.

In this file `Finished` turns the running sums into a `DriftSums`, and `EvaluateRow` both computes the sums through `ComputeF` and derives the row's shifts and Ne from them. To report how many loci contribute, `Finished` has to copy `sums.contributing_loci` into the new `loci_used` member, next to `Kl`, `num` and `den`. `num` and `den` are already kept, so the table can print them without further work.

The all-loci row in `EstimateInterval` now needs to come from the `LeaveOneOut` sets, which are built just after it whenever the row uses an allele. Calling `EvaluateRow` there would recompute the same sums a second time. So I split the evaluation in two. A new `RowOf(const DriftSums&)` derives the shifts and Ne from given sums, and `EvaluateRow` just wraps `ComputeF` around it. Then `RowOf(sets.AllLoci())` reuses the sums. `AllLoci` goes through `ComputeF` when there are at most `PlainSumLoci` loci, so those rows are computed exactly as before. Rows with `Kl < 1` still skip the shifts.

A test should check two things. First, that `loci_used` counts only loci that use an allele. Second, that `RowOf(ComputeF(...))` matches `EvaluateRow`, both below and above `PlainSumLoci`.